The REST client, the plain HTTP client and the EMS provider each word network failures their own way. The REST client in particular reports a cut-off answer as if nothing had arrived, lumps TLS, proxy and cancellation failures under a generic "network error", omits the port when the address names none, and shows a timeout of 0 s when none was set. Every client should describe a failed transfer in the same clear, complete way, keeping "web service" as the REST client's word for the other side, so users get consistent, accurate messages.

Right now `TRESTRequest::Execute` throws `ENetHTTPClientException` with text from a private `failureText`. That function covers only TimedOut, TooLarge, Refused, HostNotFound and the Closed/None/CutShort group. Everything else, including Secure, Proxy and Cancelled, falls into "Network error talking to the web service at …" plus the raw `FailureText`. CutShort reads as "closed the connection before it answered", which is wrong once part of the answer has come. The timeout figure is `request.Timeout / 1000.0` even when no timeout was set. The size limit is printed as raw bytes. `hostText` leaves the port out when the URL names none. The other two clients carry near-copies of this with slightly different rules, which is why the three disagree.

Rather than patching this copy, I want one shared `TransferFailureText(request, reply, what)` that all three call, with `what` supplying the noun. Here that is "web service", elsewhere "server". The shared version falls back to the scheme's default port (443 for https, otherwise 80), puts brackets around IPv6 hosts, and uses the default timeout when none is set. It tells a timeout before the answer began apart from one midway through, and it gives sizes of a megabyte or more in MB, with the announced Content-Length when there is one. Only host and port ever appear, never the query, so the rule in the old comment still holds. I delete the local helpers and the anonymous namespace here. I still need to check that the declaration reaches this file through one of its existing includes. The "reply.Status == 0" guard stays as it is.

Tests should fix the REST texts for an address with no port (default port shown), for CutShort (the "before its answer was complete" wording), for a timeout of 0 (the default timeout reported), and for a TLS failure (now named, with its reason, not the generic network error). They should also check that none of these messages contain the query.